The runtime protocol test fakes a victim file beside the staging folder with raw CreateFileW calls, and it includes a test server header of its own. Other tests are moving to shared test-support code. This test should do the same, so that helpers live in one place and behave the same way everywhere.

Right now the malformed-message test plants an empty victim.txt in the profile folder with CreateFileW (CREATE_ALWAYS), asserts the handle is valid, and closes it. It also includes "test_server.h". The other runtime tests are switching to the shared support headers under tests/support: the loopback server replaces TestServer, and screen pictures replace hand-rolled BMP writing. So I want this file on the same footing. I'll include tests/support/loopback_server.h in place of the old test server header, and tests/support/files.h for a whole-file writer.

Writing an empty string through WriteWholeFile gives the same result as before: a zero-length file, created or truncated. Failure is still fatal, because ASSERT_TRUE on the result plays the part of the old handle check. I still need to confirm that the helper truncates an existing file rather than failing on it. The test's meaning stays the same: after the hostile download id is refused, victim.txt must still be there.